Encoding a GIF frame today means mapping every pixel to the palette first and only then running the LZW encoder over the whole frame in one call. The two stages cannot overlap, so large frames pay for both in sequence. The LZW stage should be able to run in steps: encode whatever pixels are already final while later bands are still being mapped, then finish once all pixels are in. The output bytes must be identical however the work is split.

Right now the header exposes a single `WriteLzwImageData`, which writes the minimum code size, every sub-block and the terminator in one pass. Its `BitPacker` lives inside the source file. It drains a 64-bit buffer one byte at a time into a 256-byte block and flushes at 255 bytes. A single call like that cannot stop partway through a frame, so the mapping stage has no way to hand over bands as they are done. To make encoding resumable, everything that has to survive between calls moves into a public `LzwImage`: the input, the packer, the pixels read so far, the current prefix, the next code, the code size, the "unchanged" run flag, and the symbol and stream buffers. Then `StartLzwImage` writes the minimum code size and the first clear code. `ContinueLzwImage` consumes up to `readyPixels` and ends the image once that reaches the pixel count.

I'm also changing how bytes go out. The packer now drains four bytes once 32 bits build up, into a stream of `kLzwStreamBytes + 4` bytes. That stream is cut into whole 255-byte sub-blocks only when it fills, and `FinishBlocks` flushes the shorter tail. Symbols are worked out `kLzwChunk` at a time, and the same-run lookback needs `kLzwRunStart` extra bytes, so those sizes have to live in the header. One edge case is a call that advances by less than one chunk, or by nothing at all. The key test encodes the same image in many different step patterns and checks that the bytes are identical to a one-shot encode. The callers of the old function still need to be moved over.